On a PC build, the interface fonts render smaller than they do on the instrument's 7-inch 1024x600 panel. The FontAwesome icon glyphs, such as the network ones, may also not show. Screens should look the same size on a PC as on the instrument, and the icons must appear.

Today setLanguageAndFont calls QFontDatabase::addApplicationFont on ":/fontawesome" and ignores what it returns. The icon font is compiled into a library, so its resource is probably never registered unless it is pulled in explicitly. The lookup then fails quietly, and any icon glyph can come out as an empty box. The fix is Q_INIT_RESOURCE(fonts) before the call. A negative result should be logged with qDebug, so a missing font shows up instead of staying hidden. A test should check that the "FontAwesome" family is registered as an application font, not just picked up from the system. It should also check that the resource supports network glyphs such as 0xF05D and 0xF1DB.

For sizing, point sizes depend on the screen DPI, and a PC monitor reports a lower one than the panel. Setting QT_FONT_DPI to a fixed panel value works with every platform plugin, which is why I choose it over scaling each widget. Qt reads it once when the screens are created, so I put it in a static function that main calls before QApplication is built. Once it is set, screen texts that fit before may not fit any more. That is probably why a gallery test that checks for texts that overflow is worthwhile, and why shorter menu names may be needed.